The drill benchmarks do not measure what now matters for big review tables. Opening a drill with nothing due should be measured at a million rows, and it should be measured up to the first pick, where the due rows are first looked for. That way the cost and memory of the way due reviews are found show up in the numbers.

The review-table handling in DrillCore is moving off a cursor held over the whole table. The new approach scans the table inside the engine for due rows, taking up to a small batch at a time. The first scan no longer happens in SetUp. It runs on the first TakeDueRow, because OpenReviews only marks a scan as needed. So BM_OpenDrillNoneDue, which stops after SetUp, would leave out the work I care about. Its comment still speaks of setting up "both record sets", which no longer fits. I'll have it call PickNextWord once, wrapped in DoNotOptimize, inside the resident-memory window. I'll reword the comment to "the set-up and the first pick".

BM_PickNoneDue stops at 100'000 rows. The reason to scan in the engine is that cost should stay flat as the table grows, so I add a 1'000'000 argument. The fixed 200 iterations stay. The test to watch is that extra_MB stays small at a million rows, where a full cursor would hold every row.